The start window has no way to run a spaced-repetition review. Users can only assemble ordinary tests. They need a button on the start window, labelled "Ripasso a intervalli", that opens today's review. The review should then run in the normal test window with the current options and topic, and without a time limit.

Right now CreaComandi builds the window's own buttons (Carica, Statistiche, Esci), connects Carica and Statistiche to their handlers, and connects Esci to the window's close. Nothing leads to the review. The review logic itself lives in the review module: EseguiRipasso, the review dialog, and TestRunner now recording votes. So the start window only needs a trigger. I'm putting a new button, m_cmdRipasso, in the free band above the topic list, at left 8280, top 120, width 2445, height 405, with the same style and colour as the other commands. Its clicked signal goes to cmdRipasso_Click.

That handler shows the dialog. If the dialog is accepted, it sets m_ripasso and calls AssemblaEApri, which I'm splitting out of AvviaTest. Execute then runs EseguiRipasso in place of the ordinary assembly. I'm reusing the assembly and open path rather than writing a second launch path, so progress, failures and the test window behave the same for both.

A test should check that the button exists and has its label. It should also check that cancelling the dialog leaves m_ripasso unset.